The trailing comments on the fault status enumerators in SocCoreFaultStatus are padded with one more space than the alignment needs. The longest commented initializer (SocCoreFaultMmarvalid = 1u << 7,) is followed by three spaces before its `//`, which is out of step with how the formatter lays out trailing comments. Re-align the block so formatting checks pass and the file stays consistent. Values and meaning must not change.

Today the commented enumerators from SocCoreFaultIaccviol through SocCoreFaultPreciserr line up their `//` one column further right than needed. The longest of them, SocCoreFaultMmarvalid = 1u << 7, has three spaces before its comment, and every other line is padded to match. A formatter set to align trailing comments at the usual two-space gap after the longest entry in the run would write two spaces there. So the block probably fails a format check, or gets rewritten on the next formatting pass and leaves noisy churn. The fix is to pull each of those comments one column left so the block sits at the two-space gap. I'm not changing any name, bit position or comment text.

The entries from SocCoreFaultImpreciserr onward have no trailing comment, so they need no change. I'm adjusting whitespace only and not documenting the rest of the entries in the same pass, because that would mix content into a formatting fix. There's no behaviour to test. What matters is that the formatter leaves the file alone afterwards, and I still need to check whether other files in the same run need the same re-alignment.